The weather line reader cannot give a line back. A parser that reads one line too far, for example to spot the start of the next record, has no way to let the next read see that same line again. That line is then lost or has to be handled out of place. Consumers need a one-line pushback.

Right now `next()` always calls `std::getline` on `in_` and stores the result in `line_`. It adds the line length to `bytes_`, plus one for the newline unless the stream hit eof. Once a caller has looked at a line, there is no way to un-read it. A caller that peeks ahead to find a boundary has to keep its own copy of the line and take a different path for it. I'd rather the reader keep the line. It already holds `line_`, so a flag is enough: `hold()` sets it, and the next `next()` clears it and returns true without touching the stream. Seeking the istream back instead would fail on non-seekable input and would double-count `bytes_`.

There are edge cases to keep in mind. Because the held path returns early, `bytes_` is not counted twice. A second `hold()` before `next()` only sets the same flag, so this is one level of pushback, not a stack. Calling `hold()` after `next()` returned false would replay whatever `line_` holds, which is probably meaningless, so callers should only hold after a successful read. Parsers that currently work around this can probably be simplified, but that needs a look. A test should check that after `hold()` the next `next()` returns the same `line()` with `bytes()` unchanged, and that the read after that advances normally. It should also cover holding the last line in the stream.